The cycle-reference word format (bit 15 means no cycle, bit 14 is a flag, the low bits are the cycle ID) is decoded twice: once by the creature sync entry and once by the network animation unit. These copies could drift apart. There should be a single decoding that both paths share, so they stay consistent.

AniCycleSyncEntry's CycleID and Flag decode cycleWord with kNoCycleBit, kFlagBit and kIDMask. AnicycleUnit carries the same words in its 12-byte record, but it keeps its own kNoCycle, kFlag and kIDMask constants (0x8000, 0x4000, 0x3FFF) and static CycleID and CycleFlag functions that repeat the same expressions. Nothing ties the two together, so a change to one decoding would quietly break the other.

I'll add static IDOf and FlagOf on AniCycleSyncEntry that take a raw word. The member functions will call them on cycleWord. AnicycleUnit then includes CreatureSyncData.h, forwards to those helpers, and takes kNoCycle from kNoCycleBit. Its own flag and mask constants go away, so any other code that uses AnicycleUnit::kFlag or kIDMask still needs a look.

Behaviour must not change. A word with bit 15 set gives ID -1 and no flag, even when bit 14 is also set. Otherwise the ID is the word masked with kIDMask. A test should feed the same words, such as 0x8000, 0xC005, 0x4005 and 0x0005, through both APIs and check they agree.